The benchmark's waits for the demonstration's pass are bounded by frame counts: a million frames until the pass first moves, and fifty million frames for a whole pass. Unpaced frames during the pass's real-time holds cost only microseconds, so the same hold can take vastly different numbers of frames depending on the machine. That makes the bounds arbitrary. On a slow or loaded machine a stuck wait can run for a very long time before it gives up. Each wait should instead have a limit in real seconds that follows from what the pass is expected to take. The benchmark should also keep building correctly after the app's start-up sequence changes.

Today `frames_while` counts frames and compares the count against a fixed `max_frames`. The callers pass `frames_to_move` (1000000) to wait for the pass's first motion and `frames_of_a_pass` (50000000) to wait for a whole pass. The comment admits the weakness: frames keep running during the holds in real time, so a pass counts far more frames than steps. These numbers are guesses meant to give a fast machine room. They do not measure anything about the pass, and on a slower machine fifty million frames could take a very long time before a hung wait reports itself.

The quantity that matters is time. I want `frames_while` to take `max_seconds`, record `Clock::now()` at entry, and stop once `ms_since(start)` exceeds `max_seconds * 1000`. The failure line should still say what it waited for, give the limit in seconds, and keep the frame count, because that count is useful when diagnosing. I keep the `before` hook unchanged, so the paced pass still waits on the pacer between frames.

For the first motion, the wait covers at most the longest hold (2 s), the one-second pause before the pass, and a generous 20 s for a loaded machine. I write that bound as the sum rather than a bare number, so the reasoning stays visible.

A whole pass differs with its speed and its values: 399 values at x8 is not the same as a short x1 pass. One constant would either be too tight for the long pass or far too loose for the short one. So I derive the bound from the demonstration itself. I take n as the larger of the two graphs' `number_of_values`. I build the diagonals in the order the pass reaches them: the keys of `sum_distribution` over the two graphs' `columns_height`, walked from the largest sum down and mapped to n - 1 - sum. I hand those, with `demo.scale`, n and `demo.speed`, to `pass_pace` and ask for its `seconds` at twenty frames a second. Then I double the result and add ten seconds. The point is to reuse the pass's own timing rule rather than copy it, so the bound tracks any change to the pacing. I still need to confirm that `pass_pace` and `sum_distribution` are reachable from here with those signatures.

One edge case is timing. The bound is computed when `frames_while` is called, which is after one `run_frame` has already started the pass, or just before it begins. The speed read there is therefore the pass's present speed, and the comment should say the pass may begin in the next frame. If the speed changed mid-pass the bound could be off, but the benchmark sets the speed before starting, so that does not arise.

The change also has to follow the app's new start-up. `measure_rows` and `soak` construct an `App` and immediately use `demo_screen`, so they now call `app.make_screens()` first. `measure_paced` calls `app.finish_start_up()` where it used to call `platform::finish_loading_images()`, which drops the image_file include. I should check that `App` really exposes both methods and that `run_frame` in `measure_paced` still creates the screens. As a test, a normal run should finish every whole-pass row. A deliberately stalled pass should exit with the seconds message within roughly the computed bound, not after millions of frames.